The endpoint's item can steer tracking but says nothing about the radio. Programs that read it need a plain, parseable line with the RX and TX dials, both corrections and the mode. The line should show when the radio is off and when it cannot be reached.

Today this file has RadioStatusText, a human-facing QString with megahertz dials and a "TX (-1234 Hz)" style of correction. That suits a status bar but is awkward for a program reading the endpoint, which wants fixed keywords and whole numbers. So I'll add RadioItemText, which builds a QByteArray "RX <Hz> TX <Hz> RXC <Hz> TXC <Hz> MODE <mode>". Values are rounded with std::llround. The corrections get a leading "+" when the rounded value is positive. TX becomes "-" when report.split is false, because the transmit dial is not the radio's then. I'll also add RadioOffItemText for "MODE Off". The Latin-1 mode text comes from RadioModeText, so the item keeps the stored names.

The station wires these to the follower's reported, unreachable and modeChanged signals, with kRadioNotReachable covering the lost radio. Tests should pin down several cases: rounding near half a hertz, zero showing no sign, negative corrections keeping their minus, the "-" TX when not split, and the exact off line.